When the core runs without graphics, its resource providers hand out placeholder objects that are not models, lights or sprites. The rendering bridge casts whatever it gets straight to the expected type and then uses it as that type. That is undefined behaviour and can crash as soon as a method is called. Headless runs, such as the new match-level tests, need to get through level staging. A resource of the wrong kind should simply count as "none", and nothing should be leaked.

Today NewInstance, NewNamed and the light-loading path in InitializeLights all take an AGResource* from CreateResourceInstance, provider->Create() or GetOrLoadResource and static_cast it to AGModel, AGLight or whatever T is. When the provider registered under that type key is the core's placeholder class, the cast gives a bogus pointer. NewNamed then goes on to set the name id and refcount and adds the object to the provider's group. Callers treat the result as a real light or model. Avatar::SetPart has the same pattern.

I'll replace each static_cast with dynamic_cast, and a null result will be treated as failure. What I must not do is just drop the mismatched object. For instances made by CreateResourceInstance, and for the loaded light, the object came out of the resource system, so it has to go back through RenderingSystem::GiveBack with the matching type key. That keeps the refcount and the group bookkeeping straight. In NewNamed the object comes fresh from provider->Create() and has not been registered or named yet. There, deleting it before SetNameId and AddToGroup is right, because GiveBack would try to release something the group never held.

Existing callers already test for null (the `if (!engine) continue;` path), so returning null fits. Avatar needs RenderingSystem's header to reach GiveBack. A test should stage a match level on a context with no graphics. It should check that the lights, models and props resolve to null without a crash and that nothing is left held.